Saved games are checked before they load and after they are written, but that check misses some states the world cannot hold. A save can carry more actors than the world has room for, more entity boxes than a contact can refer to, a projectile moving far faster than any tool can fire one, or sound times and volumes that are not finite. Such a file gets through and breaks play later. When a save or load is refused, the log also gives no reason. These states should be refused, and the log should say which check refused them.

Today `world_problem` and `loaded_game_problem` return a `std::string_view` pointing at fixed reason strings, and `save_loads_back` returns only a bool. `world_problem` starts with `all_finite(world)` and then checks ranges and indices. It never compares the number of actors against what the world holds, or the number of entity boxes against what a contact's 16-bit index can name, where all ones means none. `loaded_game_problem` checks the camera and navigation but never the audio state. Projectile velocities only have to be finite. That lets a velocity like 3e38 through, and a finite position plus that step can overflow to infinity mid-flight.

I will add count checks and put them first, because they bound the work of every loop after them: actors against `kActorCapacity`, and entity boxes against a limit equal to `kNoContactIndex`. The reason should carry the real numbers, as in "20008 actors, at most 16384". A fixed string_view cannot hold that, so `world_problem`, `loaded_game_problem` and the load-back check will return `std::string`. The places that forward a string_view from `player_problem`, `actors_problem` and `navigation_problem` then have to wrap it in `std::string`. I'll add a small `count_problem` helper so that all count messages share one form. It also covers the save-file size limit, which is a count too.

For projectiles I need a bound that no legitimate flight can break. A tool fires along a unit direction at its `predkosc`. Gravity then adds at most 1.38 a tick for at most 90 ticks, which is under 125, and bounces only slow a projectile down. So twice the fastest tool's speed plus 128 leaves room for rounding, and it stays under 1e10 for any u32 speed, so positions stay finite. I take the fastest tool across `level.entities->tools` and check every velocity component with `f32_abs`. A bound for each tool would be tighter, but the fastest one is enough to stop overflow and is simpler to reason about. `loaded_game_problem` already refuses a level without entities before this point, so dereferencing `level.entities` is fine.

For audio, the seconds played and the left and right volumes of every playing sound and ambient slot must be finite. One template over both saved sound types, run through `std::ranges::all_of`, keeps that short. Huge finite values such as 3e38 seconds played are still taken.

`save_loads_back` becomes `save_load_back_problem`, with a reason for each way it can fail: too many bytes, a file that does not read back, trailing bytes, or the loaded-game problem. `validate_loaded_game` stays as a wrapper that checks for empty. In the session code, save and load then log the existing failure line followed by a "Reason: …." line, through a shared helper. The header declarations need updating to match, and any other callers of `save_loads_back` need a look.

Tests should pin the limits exactly. Exactly `kActorCapacity` actors and 65535 entity boxes are taken. One more of either is refused with the message giving both numbers. A grenade fallen through its fuse and a slow bomb fallen through its life are taken with a zero-speed tool. Velocities of 3e38 or -1e6 are refused as faster than any tool fires one. NaN and infinite sound fields are refused. On the logging side, the line after each refusal should carry the exact reason.